When the plug-in program ends itself, after a terminate or after repeated capture failures, it exits at once. The capture and annotation servers it started through the object broker can be left running as stray processes. The host then starts the plug-in again, and the old servers pile up. The plug-in should leave no server process behind when it ends, and it should still end within a bounded time.

Today `EndThisProcess::endProcess` flushes stdio and calls `_exit(0)` right away. The comment at that point says the plug-in ends itself at once, but the releases of the servers' objects and the reaping of the children happen on the broker's event loop. Exiting immediately never gives the loop a turn, so the servers can outlive the plug-in. My fix is to run the loop first, when `broker::EventLoop::exists()`. I use `runUntil` with a predicate that checks `broker::serverProcessId` for both `kCaptureProgId` and `kAnnotationProgId`, and it finishes once both return 0. That lets the normal release path do the work.

A server can hang, so the wait is bounded. If it times out, I send SIGKILL to whichever pid is still nonzero, then run the loop again under the same bound so the killed children get reaped. I keep the kill for that timeout case only, because sending it at once would skip the orderly shutdown. If no loop exists, the code keeps the old immediate exit.

A test should show that neither server process survives the plug-in's exit, in two cases: when the servers exit cleanly, and when one ignores the release and has to be killed. It should also check that ending stays bounded.